The simulated location manager does not yet match the phone once a beacon region stops being watched. The phone drops whatever it still had queued for that region: the monitoring confirmation, a requested state answer, ranging reports, and an entry that follows a state report the delegate reacted to by stopping. The simulation should do the same. Code above it, such as the card's background running, relies on hearing nothing after a stop. Stray late callbacks can restart scans or links in tests, which hides real bugs or invents false ones. The wanted behaviour needs tests that pin it down.

The beacon region tests record every delegate callback as a line in the `Journal`. They check that ranging reports stop after `stopRangingBeacons`. Nothing yet pins what happens to answers already queued for a region when it is stopped in the same turn, or restarted, or stopped from inside a callback. The manager queues confirmations, state answers and ranging reports on the scheduler. A stop that does not also cancel that queued work lets them through late. The end-to-end reader tests in another file now expect a full minute of quiet after a stop, so the manager must honour this rule. The manager code itself still needs a look to make it do so.

I want one test built as a sequence of cases, the first three each with a message. In the first, monitoring, a state request and ranging are started and then stopped in one turn; 3s later the journal must be empty. In the second, start, request state, stop, start: only one "monitoring MYBEACON" may appear. That shows a stop ends the confirmation and the state answer of every start before it, not only the latest. In the third, a `requestState` on a region that is not monitored answers nothing.

The last case needs the delegate to act during a callback. A separate delegate class would be one option, but I prefer to give `Journal` a `std::function<void()>` hook that runs after a state report, which needs `<functional>`. The test moves the beacon out of range and drains the journal. It then sets the hook to stop monitoring and places the beacon back in range. Only "state inside MYBEACON" may follow, with no entry after it. This catches a manager that decides the crossing once and then delivers both callbacks without checking again.

The hook stays set for the rest of that test. That is harmless, because nothing else happens after it. The scanning service test in another file states the same rule for that service, including the exit window's end.